The tile worker thread is never joined, so when the process exits it may still be closing curl connections while OpenSSL's exit handler frees its locks and the program's statics are destroyed. That can crash or corrupt shutdown. Exit should wait briefly for the worker to finish with curl, but must not hang if the worker is stuck.

Right now `tile_worker_main` builds a `TileHttpClient` and loops over requests on a detached thread. At exit, nothing waits for it. OpenSSL tears down its locks and tables from its own exit handler, and statics go away, possibly while the worker is still inside curl. The curl library side now provides a `CurlUse` guard that counts holders, and an atexit hook that waits for the count to reach zero for at most `kCurlUseExitWait`. OpenSSL is also initialised with `OPENSSL_INIT_NO_ATEXIT`. The worker only needs to hold one for the whole time it touches curl.

The guard's lifetime must cover the client. Locals are destroyed in reverse order of declaration, so `CurlUse` has to be declared before the `std::optional<TileHttpClient>`. Then it is released only after the last curl handle is cleaned up. Declaring it inside the try block still covers client creation and the loop. Joining the thread instead would need shutdown plumbing that the code does not have. A stuck name lookup would also hang exit, which the bounded wait avoids. The library tests pin down both the normal wait and the bounded case.